The patcher's shared states (the UI state, the launch state, and the current dialog page) are bare integers that any code, tests included, can write directly. Magic numbers like 1 to 4 for UI state or pages appear throughout. Out-of-range values can therefore slip in unnoticed. The states should be typed, there should be a single place where each one changes, and invalid values should be caught in debug builds.

Right now InitInstance writes m_currentPage = 1 and m_uiState = kUiReady straight into the atomics. ResetState does the same with m_launchState = kLaunchIdle. The dialog passes plain ints 1 to 3 around for pages, and tests store into m_launchState directly. UiState and LaunchState are unscoped int enums in the app header, and the page has no enum at all. Nothing stops a caller from storing 0 or 7, and nothing marks where each state may change. That matters because these are read across threads: the plan state, for example, relies on the dialog seeing the UI state return to ready.

I'll move the states into scoped enums in a shared states header, next to a DialogPage enum. The app gets a getter and a setter for each state, with the setter as the only writer. Each setter asserts the value lies within its range: UI state from Ready to Directory (None is never re-entered), launch state from Requested to Idle, and page from News to Patch. A range assert on enum ordering is cheaper than a switch, but it depends on the enumerators staying contiguous. The dialog code, the header comment and the tests need updating to use the accessors and enumerators. Tests should check that the expected states are reached through GetUiState and GetLaunchState.